On a first start, loading the settings hashes all three default access passwords (user, vendor, master), even if no password is ever typed. That costly hashing runs at every fresh start. A password that was never set should stay empty in memory and in Config.ini, and its default should be hashed only when it is first checked.

Right now the constructor seeds the three password members with the clear defaults. LoadPasswordSetting also hashes the default whenever a key is missing and writes the result back. So a start with no saved passwords pays for three password hashes and writes three keys. I want an empty stored form to mean "the default". The loader should then leave a missing key empty. It should still migrate a clear-text value it finds and pass an already hashed one through unchanged. The check then hashes the default into the member on first use. That is why AccessPasswordMatches can no longer be const. Hashing in the check only touches memory and writes nothing to the file, so a later start hashes again, but only for a check that actually runs. A failed hash must not leave an empty form that would match an empty typed string.

The test should pin down several things. After load, all three members and keys are empty. Checking the vendor password hashes only the vendor form, and the user password stays empty. A check leaves the file unchanged. A key that exists but is empty also counts as the default. ChangeAccessPassword still stores the new password right away. I should probably also review other callers that read the members directly.